Several headers sit in directories that don't match what they belong to. The main menu lives under app rather than console, and the disposition-editor seam lives under editor rather than files. The load-steps code includes them from those old places. The include paths should point to where these headers now belong, so the module layout stays coherent.

This load-steps source includes the main menu header from app and the DispoEdSeam header from editor. Both headers are being relocated as part of a broader reorganisation. The menu goes to console, next to the other console-facing windows. The disposition-editor seam goes to files, which is probably where its callers sit alongside OrgFile. Other sources are moving in the same sweep: FrameDialogs and SetzerFrame go into console, and OrgFrameLink, ConsolePanelLink and the settings seams go into model. I only need to repoint the two include lines here. Nothing in this file's logic changes.

I move the headers rather than keep forwarding stubs at the old paths. Stubs would let stale includes linger and blur the layering I am trying to make explicit. The other includers get the same edits, including the tests and the wiring file. No behavioural test applies. The check is that the whole tree, tests included, still builds with no reference left to the old locations.